In the crawl scheduler, page jobs and resource fetches each have their own hand-written way of reading the response head after the asynchronous send. Each repeats the status, header and final-URL logic and the "redirect heard meanwhile belongs to this fetch" scoping. Resources then drain their body with a raw read loop of their own, and they track the state with a separate "still heading" flag. The aim is one shared way to read heads and bodies, so page and resource fetches behave alike and the code is easier to maintain.

Today `AdvanceHead` for a `Job` and for a `Resource` each set `FetchingResource()` in a small scope guard, call `AdvanceSend`, and on completion call `ReadResponseHeaders` and `QueryFinalURL`, falling back to the requested URL. The same logic lives in `FetchHead` in the fetch code. A `Resource` also carries `heading`. Once the head is in, `Advance` loops over `TryReadData`, empties `m_response`, and maps the error or zero count to `kBodyFailed` or `kDone`. A `Job` meanwhile keeps a `std::optional<BodyReader> reader` for its body.

I want the fetch code to offer a non-blocking counterpart to `FetchHead`, namely `HeadArrived`, which shares the head-reading part with `FetchHead`. The scheduler then needs one static helper that sets the redirect-owner `Fetching` around that call, so the guard exists once and both `AdvanceHead` versions use it. For resources, `FetchingResource()` is set only when `m_bHoldsRedirects` holds. I keep that by passing a null owner otherwise.

The body side follows. I move `reader` from `Job` up to `Moving`, guarded by `stepping` like `over`. Its presence then marks "head read", which makes `heading` redundant, so I drop it. A resource builds its reader with `BodyUse::kDrop` and lets `Read` decide the outcome. The cases to watch are a failed send (`kNotSent`), a missing head (`kNoResponse`), and a pending state with a held hop, which still has to lend its slot. A test should check that a resource's result, status, headers and final URL match the earlier outcomes, including the fallback to the requested URL. It should also check that a redirect during the send is still credited to the right owner.